The navigation record header lives under the NMEA reader's directory, but dialogs, chart overlays and readouts all depend on it as shared model state. Move it where shared state belongs so non-NMEA code stops reaching into the NMEA reader. Also fix the port-read comment, which wrongly describes who starts the output writer.

This NMEA input header includes nmea/NavState.h for the shared navigation record. Yet the readout panels, the chart overlays, the info dialog and TMapWindow include it too, so the record is plainly not private to the NMEA reader. I am regrouping shared state under model/, which ChartWindowState, ViewerSettings and storeRecords also join. That means only the include path changes here to model/NavState.h. Nothing in this header's declarations has to move, and other files have to switch their includes too.

While I am in here, the comment on the buffer-consuming call says it "starts the output writer once" when a fix is committed. That reads as if this function starts the writer itself. The comment should say that the port's reader starts it after a return of 1. The rest of the contract stays as written: 0 for a port out of range, "C" number conventions, and the 80-character limit. A build is the real test that the new path resolves everywhere.